The room's web side is a single welcome page that shows how many people are in the room. There is no way to look back at games the room has stored, and no way to watch a finished game again. Players should be able to browse the room's records and live tables in a browser. They should also be able to ask the room, through the client's `--replay`, `--seat` and `--speed` options, to play a stored game back at a table. It should be shown from a chosen seat at a chosen speed. A browser that sends an overlong address should get a proper web error page.

Today a lobby line starting with "GET" is answered on the spot. I count the links whose `person` is nonzero, hand that count to `WebReply` with the request line, write the result and close gently. That works only because the single page needs nothing from the store. Pages built from stored games need store reads. Those must not block the event loop, so the answer has to be asynchronous and keyed by `PersonId`, not by `Link&`.

I'll give the room a page server member. It is built with the store, a cache lifetime (`pageCacheMs`) and two callbacks: one listing the live tables and one counting people. The people count leaves out replaying links, since they sit at no table. `ServePage` works out the address the browser reached from the socket's local address. An IPv4-mapped address is shown as plain IPv4, plus the room's port. It then passes an answer callback that captures the id. `AnswerPage` looks the link up again and does nothing if it is gone, closing or without a socket. A browser that hung up must not touch a dead `Link`. A GET line that grows past `kMaxLobbyLine` without a newline gets a 414 page, not the lobby's empty-line handling, because a browser cannot read a lobby error.

Replays could reuse `Table`, but a replay has no other seats and bots, and it must not show up in the live tables. So I'll keep one `Replay` per link in its own map. The link gets a `replaying` flag, and that link's table messages go to the replay. If the replay's `OnMessage` returns true, the link is disconnected. Every path that lets a person go has to erase the replay: `Forget`, `Drop`, `Disconnect`, `Shutdown` and the destructor. A replay should also never outlive its link's timers.

The lobby line is "REPLAY name game [seat [speed]]". The name goes through `CheckPersonName`. The game must be a positive integer no larger than 2^53. The seat must be 1 to 4, default 1, and the speed a number from 0 to 100, default 1; `!(speed >= 0 && speed <= 100)` also rejects NaN. The game is read when the replay is reserved and kept as a shared const `StoredGame` in the reservation, so claiming it never waits on the store. The read callback has to check again that the link still exists and is not closing. Missing and damaged records get their own messages, and damage is also logged. If the read cannot be queued at all, the lobby is told the room is busy. To keep the per-address and total reservation limits for replays, I'll move the bounds check, expiry and logging out of `GrantLobbyRequest` into a shared `AddReservation`. The replay cap, `maxReplays`, counts running replays plus replay reservations not yet claimed. Otherwise many lobbies could reserve past it.

In `Claim`, a reservation that carries a replay starts it before any table logic runs. `StartReplay` builds the options from the room's game settings, speed, step and pause. The header gains the new options and `Reservation` fields. The client gains `--replay`, `--seat` and `--speed`, and probably prints the room's page address.

Tests should cover several things. Replay argument parsing at its bounds, such as seat 0 and 5, speed 101, and game 0. The cap, counting a waiting reservation. The missing and damaged replies. A lobby that disconnects before the read returns, which must not crash or reply. The replay being dropped on each way a link ends. The 414 reply for a long GET. And the page's people count leaving out replaying links.